The open-file dialog shows a plain list of names, so picking the right picture means guessing from file names. Users want the dialog to show picture files as small previews. The previews must be decoded with the program's own decoders, because the platform does not know the formats, and the dialog must never stall while they load. Also, when the dialog reopens at a saved position and size, it can end up partly off screen or larger than the screen, for example after a monitor change. It should always open fully visible on the screen it belongs to.

Right now the Qt services build a QFileDialog for opening files and set the file mode and the preselected file. They switch to Qt's own dialog only when the caller supplies a placement with positive width and height. In that case they call setGeometry with the raw saved rectangle. So the native dialog is used most of the time, and nothing outside can reach into it. A saved rectangle from an earlier screen layout is applied unchecked, so the dialog can land off screen or exceed the screen.

The thumbnails belong in the application, not in the platform layer, because they need the program's decoders. The platform header should therefore offer a hook: a std::function taking the QFileDialog, plus a setter. It can forward-declare QFileDialog so the header stays light. Inside the services I keep the hook in a function-local static and call it on every open dialog before it is shown. For the hook to work, the dialog has to be Qt's own every time, so I set DontUseNativeDialog unconditionally instead of only when a placement is given. Users lose the native dialog; that is the trade-off for being able to dress the list. The app side then calls InstallOpenDialogThumbnails from the main form's constructor, next to InstallQtPrinting.

For placement, I pick the screen containing the rectangle's centre, falling back to the primary screen, and returning the rectangle unchanged if there is none. I inset the available geometry to leave room for the window manager's frame (8 pixels on the sides and bottom, 40 at the top). Width and height shrink only when they exceed that area, then the position is clamped inside it. Because the size is capped first, the upper bound of each clamp can never fall below the lower one. Tests should pin down that a rectangle already inside is left alone, that one hanging off an edge moves in at the same size, and that an oversized one is cut down to the free area. They should also check that the hook runs once per open dialog.